The command-line `oboro render` can draw municipality names, mountain names and island names, but it cannot put prefecture names or prefectural seats on the picture. The interactive program shows them through its display settings, so pictures made from the command line lack labels a user can get on screen. I want a `--prefecture-names` switch for `oboro render` that draws both the prefecture names and the seats. It should be off by default so that existing scripts give the same pictures as before. It also needs to appear in the usage text, with a one-line Japanese description.

The option parser checks each argument against the kRenderOptions table. That table records whether an option takes a value, so a new switch must go into it with `false` or it is probably rejected as unknown. After that, parseRenderArguments fills RenderArguments field by field: `--tokyo-datum`, `--no-names` and `--mountains` each set a boolean on the options. The renderer then turns those booleans into display flags on the session. Mountains and islands use setDisplayFlag on DisplayState::mountainNames and islandNames. Nothing maps to the prefecture name or seat layers, which is the whole gap.

I'll add `prefectureNames` to RenderOptions, defaulting to false. The parser sets it when it sees `--prefecture-names`. I'm choosing one switch for both layers instead of separate switches for names and seats, because users think of them together and the usage line stays short. In drawRenderPicture, when the option is on, I'll set DisplayState::prefNameLabels and prefSeatLabels to true. I'm making this conditional rather than passing the boolean through, as mountains does. When the switch is off, the session keeps whatever those flags already are, probably their defaults or values from a work file, and existing behaviour is unchanged. The option also needs a line in the usage synopsis and a description line in renderUsage.

One edge case is how it combines with `--no-names`. That switch turns off municipality name layers only, so the two should not conflict. Still, someone should check that noNames does not also clear the prefecture flags somewhere later. Another case is the `--work` form: whether the flag applies there depends on where drawRenderPicture runs this block, which needs a look. Tests should cover four things. `--prefecture-names` parses with no value and sets the field. The default stays false. The usage text lists the option. A render with the switch enables both display flags, while a render without it leaves them untouched.